The editor's test suite has grown into many small tests that each start up the same fixture for one or two checks. There are also single-use helpers in the shared fixture header and includes that nothing uses. Running and reading the suite costs more than it should. I want related checks folded into fewer tests that cover the same behaviour: edge scrolling alongside wheel and middle-button view movement, level refusal alongside level choice, and so on. The fixture header should keep only helpers that tests share. The objects tests should also cover deletion, meaning shared SideDefs are kept and walls are mended.

In the loop tests, edge scrolling has its own test. It presses key 1 for scale 1.0, holds the pointer at x=4 through twenty `wait 50` steps, and expects origX to fall by 360. The wheel and middle-button test right below it already sets up a view at key 2, scale 0.5, and tracks origX and origY. Both tests are about how the view moves, so I'll append the edge-scroll script to the wheel test and rename it to cover both. The catch is scale. The scroll is 360 screen pixels, and at 0.5 that is 720 map units, so the expectation becomes x - 720. I'll widen the tolerance to 2 because a one-pixel rounding doubles at half scale. The script presses key 2 again so the scale is known whatever the wheel left behind. origY must still not change.

The level-refusal test in the same file shares the fixture and the shell run with the level-choice test. I'll merge it in with a comment and rename the result so it still says what is checked. In the object-command tests, two short tests are continuations of the one before: the empty-selection drag and copy, and zooming in until the object is under the pointer. They become trailing sections of the preceding tests, each with a comment. The going-to test is renamed to describe the combined behaviour.

In the fixture header, `ExpectSideSectorFinderAgrees` has one caller in the picking tests, and it is only ever called with a step of 1. I'll inline it there as a plain loop over every LineDef. I'll use EXPECT_EQ with the LineDef index streamed, so one disagreement doesn't hide the others. `OpenIwadAlone` and `LoadMasterLevel` look unused now. Before deleting them I need to grep the whole project. If anything still calls them, they stay. Once they are gone, the header may not need `<string>`, and that also needs a check.

Includes follow from this. The loop tests probably no longer need "editor/picking.h", and the objects and object-command tests carry `<string>`, `<vector>` and "editor/editor_actions.h" that seem unused. I'll drop them and let the build confirm. If a transitive include was doing real work, compilation will say so.

The deletion test in the objects file should pin two things down. First, deleting a LineDef whose first SideDef is shared with another LineDef keeps that SideDef: the count stays at 12 and the surviving LineDef points at SideDef 0 after renumbering. Second, deleting the inner Sector turns its walls into one-sided impassable walls facing the outer Sector, checked with `ExpectWalls(3, 4, 1, outer, -1)`, and `ReferencesSound()` must hold afterwards. After all this, the suite should report the same behaviours, just under fewer test names.